TextArena keeps a running byte count and offers a bytes() accessor "for measurements", and every allocation has to update that count. If nothing uses it any more, it is dead weight that callers could misread. Remove the byte-count tracking and its accessor from the arena.

Right now TextArena keeps held_ up to date in two places. The block-refill path adds kBlock each time it pushes a fresh block onto blocks_. The oversized-text path, which allocates a dedicated block sized to the string, adds s.size(). bytes() returns held_ and is commented as existing for measurements. The only job of held_ is to serve that accessor. If measurement goes elsewhere, or is no longer done, the field, both increments and the accessor can go together. Keeping the field without the accessor, or the other way round, would leave one of them pointless.

Before removing bytes() I still need to search the project for any caller, probably benchmarks or diagnostics, and drop or rewrite those uses. The arena's behaviour is otherwise unchanged: the same allocation, copying and interning through interned_ and recent_. Existing interning tests should still pass, and nothing new needs pinning beyond making sure everything still compiles without bytes().